Screen reader users can't pick a colour from the chart's cells. Each cell reports its colour and describes what a pick would do. But it offers no action, so assistive technology has no way to activate it the way a mouse click or Space/Enter on the focused cell does. A press on a cell should make the same pick.

Right now CellAccessible implements only QAccessibleInterface and QAccessibleTableCellInterface. Its interface_cast answers TableCellInterface and returns nullptr for everything else. So a screen reader asking for the action interface gets nothing. The keyboard path exists already: ColourChart::chartKey handles Space, Return and Enter by taking the focus cell's centre from SpritePalette::cellCentreX/Y and emitting pressed then released. That logic is tied to m_focusCell, though. I'll pull it out into a pressCell(cell) on the chart that first moves the focus cell there, then emits the press and release at that cell's centre. chartKey calls it with the focus cell, and the accessible cell calls it with its own index. Doing it this way, rather than faking a mouse event at cellRect, keeps one code path shared by keys and assistive tech. Moving the focus means the focus mark follows the pick, as it would after a click.

CellAccessible then also derives from QAccessibleActionInterface. It returns that interface from interface_cast, offers only pressAction, ignores any other action name, and reports no key bindings. The test should press cell 0 through its action interface and check that the pick happens: the tile shows the new colour and the palette byte in the ROM changes.